Loading a model set means writing file paths and options straight into public fields on Document, such as meshPath, modelPath and logModel, and then calling a no-argument loader. The mesh, models, range and flags are also plain public fields that anyone can overwrite. Callers should describe what to load in one self-contained request, pass it to the document, and only read its state afterwards. That way the document's state can't drift out of step with the data it loaded.

Right now Document exposes everything as public data. Tests set doc.meshPath, call loadModelSet(), and read doc.modelLoaded, doc.meshPath, doc.hardwareOpenGL, doc.mesh, doc.modelMin and similar directly. Input and result share the same fields, so a caller can half-configure a load or change state behind the document's back. I'm moving to a LoadRequest value (meshPath, modelPath, logModel and so on) passed to doc.load(req). Read access goes through accessors: modelLoaded(), meshPath(), hardwareOpenGL(), mesh(), title(). Model-related data sits behind store(), which offers range(), topActiveIndex() and bottomMean(). The files() accessor gives the current request back, so a caller can copy it, adjust one path and reload. The alternative of keeping fields and adding setters still leaves the input and the loaded state tangled together.

In this test file, the main-frame test builds a request with just the mesh path and asserts load() returns Loaded. The start-up test switches to the accessor calls. I'm also declaring a LoadRequest in the start-up test, although startUp("") drives the dialogs itself and probably doesn't use it. The start-up assertions should still pin down that the banner and load dialog appear in order and that meshPath() matches the chosen mesh. The other test suites and callers like createMeshCommand and loadViewParameters need the same migration, and ignoreAnswerGiven becomes files().ignoreSmallest.